Multiplayer session events are sent straight through a raw broadcast sender, and that sender is handed out separately to the backend and to the peer-count observer. Session events should instead go through one shared owner, so that every producer of events in a session uses the same sender and the same rules for how events get emitted.

Right now `backend_over` puts the raw `events_tx` from `rt::make_broadcast<MpEvent>` directly into the `events_tx` field of the backend. The benchmark's awareness mode does the same thing: it gives that sender by value to `mp::PeerCount`, which `mp::observe_peers` then uses. So each consumer holds its own copy of the broadcast sender, and nothing ties them to one place where session events are emitted. I plan to wrap the sender in a shared `mp::SessionEvents` object that both the backend and `PeerCount` hold. That gives one owner, and any emission rules can live there instead of being repeated at each send site. I prefer this to keeping raw copies and adding helper functions, because it keeps a single instance that every producer uses.

The backend's `events_tx` field and the `PeerCount` constructor probably both need to take a shared pointer to `SessionEvents`. Every other place that builds these objects needs the same update. Any callers that send on `events_tx` also need a look. A test should check that peer-count changes and backend events still reach subscribers of `events_rx`.